The expression parser and the memo-text scanner put an `if`, and every `else if` and `else`, on the same line as the statement it guards. This happens throughout parseSum, parseProduct, the field-name and reference parsing branches, and the bracket-depth scan in MemoText::Parse. The rest of the codebase is being brought to one consistent style, and these multi-branch chains are the odd ones out. They are hard to scan and awkward to diff when one branch changes. The wanted result is that every branch body sits on its own indented line, with behaviour left exactly as it is today.

Today parseSum loops and folds `+` and `-` into binary nodes until no operator matches, then returns. parseProduct does the same for `*`, `/`, and the keywords `div` and `mod`, mapping them to the codes 'd' and 'm'. Two spots read either a double-quoted name through quoted('"') or a bare ident(). One is the field-name branch after the dot. The other is the first name inside the angle-bracket reference, before the check for `>`. MemoText::Parse tracks the quote character and the bracket depth and breaks out when a `]` brings the depth back to zero. Each of these is written as a chain where every branch is crammed onto its condition's line. That is out of step with the wrapping now applied in the neighbouring files, where multi-branch `if`/`else` chains get their bodies on separate lines.

I am going to split each guarded statement onto its own line under the `if`, `else if` or `else`. I will keep the chains brace-free rather than adding braces, because that matches what the other files now do with the same pattern. Single-branch guards with no `else` stay on one line. Examples are `if (!accept('>')) fail(...)` and `if (c == quote) quote = 0`, and the sibling files keep their own lone guards like these inline too. This is purely a layout change. The order of tests stays the same. So do the side effects inside conditions, namely accept(), keyword(), and the `--depth` in the bracket check, which still runs only when `c == ']'` thanks to short-circuiting. Each operator keeps its character code.

Nothing else in this file needs to change. Since behaviour is meant to be identical, the existing parser and memo tests should pass untouched. It would be worth making sure they pin down a few cases. One is left-associativity of mixed `+`/`-` and `*`/`div`/`mod`. Another is quoted versus bare field names. The last is a nested `[` inside a memo expression, alongside brackets inside quotes, so any accidental reordering would be caught.